Exported tapes do not work well for people. In the text export, a corrected line shows its original number struck through with combining overlay characters. A search for that number will not find it, and some viewers draw it badly. The wording should also follow the user's language.

The CSV export has several problems. Spreadsheets opened by double click can misread its UTF-8. A subtracted item or M- shows its amount with the sign it has on screen, so summing the amount column does not give the tape's total. Nothing says which lines carry the change mark.

Today TextRow pads a corrected line to kTextTapeColumns and appends StruckThrough of the original. StruckThrough puts U+0336 after every UTF-8 character. That makes "-346.25" unsearchable, so I will replace it with plain words built from a template, "(was %1)" by default. TapeAsText gets an extra string_view parameter that defaults to that English template. The core can then pass the user's language through a new userText port and fall back to English when the port is empty. If a translation drops "%1", I still want the original to appear, so I append it after a space.

For the CSV I keep the header and the kind words in English so scripts can rely on them, and I make the header a constant. The output gains a leading UTF-8 byte-order mark, which is what spreadsheets use to pick the encoding. It also gains a trailing "changed" column, yes or no. The amount column becomes the amount the line counts with. When WordOf(mark).takesAway holds, the plain amount flips sign: "-20.00" becomes "20.00" and M- 7 becomes "-7". I have to watch zero. An amount made only of '-', '0' and '.' stays as it is, so a subtracted 0.00 never turns into "-0.00". Error lines still have no amount. The text column keeps what the line shows, and "negative" still means drawn in red.

The tests should fix the new text row "(was -346.25)", a German-style template such as "(war %1)" with the locale's separators, and the BOM with the nine-column header. They should also cover a negative subtracted amount turning positive, M- turning negative, and a zero subtraction staying unsigned. The doc comments in the header need rewriting to match, and callers of TapeAsText probably need a look for the new argument.